The driver code uses raw GCC __atomic builtins on shared fields such as async_submitting, send_state, active and recv_in_flight. These should use the kernel's own atomic and ordering primitives instead. The drain test should drive async_submitting the way the writer does, so it keeps checking the real ordering.

Across the driver, the shared counters and states are touched through __atomic_store_n, __atomic_load_n and __atomic_add_fetch with explicit memory orders. async_submitting is the counter whose ordering matters most. A writer raises it fully ordered before mirvol_send_data2_counted and drops it with release order after. mirvol_close_port_for_drain closes the port and then polls it, so seeing zero means every write that found the port open is already in the send queue. Once async_submitting becomes an atomic_t, the field has to go through atomic_* helpers. The writer uses atomic_inc_return and atomic_dec_return, and the drain polls with atomic_add_return(0, ...) so its read stays fully ordered after the close. The other fields map onto smp_store_release, smp_load_acquire, READ_ONCE or WRITE_ONCE, matching their old orders, except recv_in_flight, which uses atomic_inc_return and atomic_dec_return.

The NmpDrain test can no longer write the field with __atomic_store_n. I set it with atomic_set before the command starts. After the QueuedWrite is constructed, I release it with atomic_dec_return, because that mirrors how the writer leaves the counter, ordered after its queueing. A plain store of 0 would be weaker than what the drain relies on. The test still has to pin down two things: the drain does not finish within 300 while the counter is held, and it answers with STATUS_OK promptly once the write is queued and the count drops.